Our tests check the same behaviour in several places, which makes them slower to read and maintain. The V4L2 frame test builds a padded 4x2 YUYV buffer and checks its conversion, even though the capture source's own tests already cover YUYV. I want this duplicate case dropped, and the test's comment to say where YUYV is checked, so each behaviour is pinned down in one place.

BuffersBecomeImagesUnlessTooShort currently starts with a YUYV case. It builds a 4x2 buffer with a 12-byte stride (4 bytes of padding per row) and passes it to imageFromV4L2Buffer. It expects an IMAGE_YUYV image whose rows match the source bytes. With a length of 20 it succeeds, because the last row needs no trailing padding, and with 19 it fails. After that come the NV12 and planar YUV cases and the rejection of unsupported formats. The source's tests probably exercise YUYV frames already, so this block mostly repeats them. The same cleanup is happening elsewhere: the AVI sink tests are being merged into one, and the PNM sink test drops an assertion.

I will delete the YUYV block and reword the comment. It will say that YUYV is checked by the source's tests, and it will drop the note about the last row needing no padding, since that note only explained the YUYV 20-versus-19 check. The NV12, planar and too-short checks stay as they are, so the test still covers one packed-chroma layout, one planar layout, buffer-length rejection and unknown formats. Before deleting, I need to confirm that the source's tests really cover YUYV. I also need to see whether anything else checks the case where the final row has no padding, because the remaining cases here use unpadded buffers.